The scene list only offers an "empty" scene, so there is no way to launch the engine straight into the existing voxel, billboard or bone viewer worlds. Add named scenes "voxels", "billboards" and "bones" so each viewer can be selected directly.

Right now kScenes holds a single entry, "empty", whose setup lambda does nothing. Each scene pairs a name with a lambda taking an IEngine*, and the AddWorld template already constructs a world type and attaches it to the engine. The viewer worlds k_VoxelViewWorld, k_BillboardViewWorld and k_BoneViewWorld exist, but nothing here reaches them, so picking one by name is impossible.

I'll include their headers and add three entries whose lambdas call AddWorld with the matching type and no extra arguments. This follows the existing table rather than adding a separate lookup or switch. I still need to check that each of these worlds can be built with no constructor arguments and derives from whatever AddWorld expects. A test should select each of the four names and confirm that the engine ends up with the right world type, and that "empty" still adds nothing.